The Arlo VU meter demo and the Corra PPM demo each carry their own copy of the same harness. Both have identical command-line handling that prints usage and exits, the same 48 kHz and 1 ms block setup, the same segment description, and the same loop that feeds a 1 kHz sine through the processor block by block. Any fix or tweak to that harness has to be made twice and can drift between the tools. I want the Arlo demo to use one harness shared with Corra, and its printed table, summary, usage text and exit codes must stay exactly as they are.

Today the Arlo demo's main loops over every argument. For the first argument it prints a usage line saying there are no options and that settings are read from $XDG_CONFIG_HOME/Veld-works/VELDARLO. It returns 0 if that argument is "--help" and 2 otherwise. It then calls setPlayConfigDetails and prepareToPlay with the file-local rate of 48000 and blockSize of 48. It walks the segments table: each segment's dBFS becomes a linear amplitude, or zero below -200, and its length becomes a block count with lround. It fills a stereo buffer with the sine, the right channel at half the left, calls processBlock, and advances a running sample count. After every block it gathers the needle history, the highest hold and the first over. Every rowEveryBlocks blocks it prints a table row. The Corra demo has the same skeleton with equal channels, so the shared pieces belong in one demo header.

I am keeping the per-meter parts in this file. That means the segments table, rowEveryBlocks, the text formatting and everything done after each block. I move out the argument check, the stereo preparation and the sine-playing loop. The shared player takes the processor, the segments, a gain for the right channel and a callback, so Arlo passes 0.5 and Corra passes 1.0. I prefer a callback to a helper that only fills one buffer. With a callback, the block and sample bookkeeping lives in one place and cannot differ between the two tools, and each demo reads the meter state it cares about after every block. The file's Segment struct, rate and blockSize go away in favour of the shared ones. The summary after the loop still uses rate, blockSize and segments[0].seconds, so those names have to be visible through the shared namespace.

The exact meaning of the callback arguments matters. Arlo stores firstOverSample as the sample count after the block has been processed. The row timestamp is also sample divided by rate after the increment, and the row test is (block + 1) % rowEveryBlocks with block counting globally across segments from zero. So the callback has to receive the running block index before it is incremented and the sample count after it. Otherwise the over time in the summary moves by one block and the rows shift. The silence rule below -200 dBFS and the lround of seconds times rate over blockSize also have to stay as they are. The summary uses that same lround to find how many blocks belong to the reference sine.

Argument handling has to keep its old behaviour. Any argument at all prints the usage and exits, and only "--help" gives 0. The settings path still has to name VELDARLO, which is why the tool passes its own settings name into the shared usage check. I still need to check that the shared message text matches the old one word for word.

Smaller items follow. cstring is no longer used here, because the strcmp call leaves with the argument loop. algorithm becomes needed for std::max, which the file relied on without including it directly. The needleLeft vector, highestHold and firstOverSample stay local to main and are captured by reference in the lambda, so the summary code after the loop does not change.

The check is to run the demo before and after with no arguments and compare the output byte for byte. That covers the settings header, every table row, the right channel 6 dB lower, and the summary's settling and over times. I also need to run it with "--help" and with a stray argument and confirm the usage text and exit codes 0 and 2. The Corra demo needs the same comparison, since it now goes through the same player.